Reading a channel preset is covered by two separate data-driven tests: one for the range, points and marks, and one for the limit mask. They are nearly the same: each builds a profile under Range_Presets/1/S21, reads it, and then checks only its own part. So the range and marks cases never confirm that no limit warnings appear, and the limit cases never check the rest of the preset. I want a single table where every case checks the read result, the whole preset and the exact limit warnings. That way the suite tests more and there is less to keep in step.

Today readChannel takes an entry, places it under 1\S21\ in a Range_Presets profile, opens the Range_Presets/1/S21 group and calls PS::readChannelPreset. It compares the returned bool with ok and, on success, compares the whole TChannelPreset. It sets up RecordingDialogs and LogCapture but never looks at the log. readLimits adds a fixed range (start 880 MHz, stop 960 MHz, 10 points) in front of its entries and insists that the read succeeds. It then compares only preset.limits and checks the LimitMask warning lines. To carry the expected mask it needs its own column type, which is why the file declares ZData::TR::TLimitMask as a metatype.

The split leaves gaps that a single test would close. The channel rows never assert that parsing range and marks produces no LimitMask warnings. The limit rows check the mask but not whether start, stop, points and marks survive next to the refused segments. readLimits also does not set up RecordingDialogs the way readChannel does. The two bodies differ only in which fields they compare, so two copies of the setup are just two things to keep in sync.

My plan is to add a warnings column to readChannel_data and give every existing row an empty QStringList. The limit cases become ordinary rows. Each one writes the range out explicitly as a QByteArray prefix and expects true plus a full TChannelPreset: channel(880, 960, 10, {}) with limits set to the segments that should load. I considered keeping a separate limits column or a shared helper called from two test functions. Both keep the duplication in some form, and the expected TChannelPreset already holds the limits, so one comparison covers it. I also rename the limit rows ("bad limits refused, the rest loads", "limits size bounded") so they read clearly in the merged table.

Some edge cases need care. The warning comparison runs even when ok is false, so "text points" now asserts that a failed read logs no LimitMask line. That holds as long as the reader gives up before touching limits, and it is worth checking. For the size-bounded row, limits\size is 100000 but only entry 33 exists. The expectation stays at kMaxSegments "needs both \"start\" and \"stop\"" refusals and an empty mask, now stated as the plain channel with no limits. The whole-preset comparison relies on TChannelPreset's equality including limits. It probably does, but I should confirm it, or the limit rows would pass vacuously.

Around this, the TLimitMask metatype declaration and the readLimits and readLimits_data slot declarations go away. The refused message prefix and the expected warning texts stay exactly as they are. The merged readChannel fetches entry, ok, expected and warnings, and adds the filtered log comparison after the preset check.

The test should pin down several things. Channel-only rows emit no LimitMask warnings. In the mixed row, each bad segment is refused with its exact reason and index, and the two good segments load in order. The range and points stay intact when limits are refused. An oversized limits\size stops at the segment cap instead of reading on to entry 33.